The source files have drifted from one formatting style. Some lines are wrapped far short of the column limit and others run past it. One-line functions are split across several lines. Trailing comments sit at uneven columns, and include groups are ordered differently from file to file. I want every file to match the project's formatting configuration, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this time-zone file the `<date/tz.h>` include sits in its own group after the standard headers, while the formatter's grouping wants it first. The `v1_block` sum in `lists_no_transitions` is broken after a `+` at a point the formatter would not choose. `is_iana_zone_name` spreads a single return statement over three lines, and the comment on `rule_from` in `Zone` is not aligned with the one on `listed` above it. None of this changes what the code does. The header check, the `TZif` comparisons, the size bounds and the name lookup all stay as they are. The fix is simply to run the configured formatter over the file.

I run the formatter rather than edit by hand because other files have the same drift: short `case` labels crammed onto one line, an enum packed onto a single line, long comment paragraphs wrapped past the limit. Only a tool applied everywhere keeps them consistent and stops the drift from coming back. Moving the include ahead of the standard headers is safe only if nothing later depends on include order. That is probably true here, but it still needs a look. Comment reflow needs checking too. Where a comment holds a code example, reflowing can join separate statement lines into one, so those spots should be read and fixed after formatting. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.